Nothing in the suite checks that a long file is read all the way through with its order and numbering intact. A file of a few thousand plain lines, with LF and CRLF endings mixed, should give exactly that many assumptions, in file order, numbered from 1, and should save back in full. A file of about 100,000 lines that make no move (blank lines, control characters, skipped warrant blocks) should be read to the end, leave the line unmodified, and show the expected progress output. These guarantees matter because large, messy files are exactly where losing or misnumbering lines would go unnoticed.

The odd-file tests already cover lines several megabytes long and a file with no line ending, but nothing covers a file with many lines. I want two tests for that. The first writes 2000 lines of the form "plain sentence k". Every third line, starting with the first, ends in a bare "\n" and the rest end in "\r\n". After OpenAndSave, the stage should hold kCount statements. I sample every 97th one and check three things: the sentence (with no leftover CR), the Id as k+1, and kAssumption as the type. The saved text should contain exactly three newlines per statement. I keep the count at 2000 on purpose. Turning 100,000 lines into statement moves takes minutes, because every move evaluates the whole stage, and that cost is too high for a run under sanitizers. I say so in a comment rather than quietly picking a small number.

The second test still reaches the 100,000-line scale by using lines that make no move. Each block of four lines is a blank-ish line, "STEP WARRANT", "STATEMENT" and a tab with control bytes. It calls Session.OpenFile directly and expects zero ArgumentationMoves and Modified false. It also pins the progress output. Host.Lines should have exactly two entries: "Interpreting file", then the dot line. The dot line starts with one dot and gains one at every tenth line the reader examines. The line after "STEP WARRANT" is skipped without being examined, and so are lines 10, 30, 50 and so on. That makes the expected length 1 + 100000/20. I write that reasoning into a comment so the number isn't magic. If the skipping or counting rules change, this test should fail loudly.

The only extra include is the algorithm header for std::count. The fixture helpers Write, OpenAndSave, f.Stage() and f.Line() are reused as they are.